The reading pages and the media-list windows each hand-build the same row of two buttons placed at fixed x positions, with their own spacing arithmetic. That duplication is easy to get wrong when a position or button size changes. One shared way to lay out buttons at given left edges is wanted, keeping the buttons exactly where they are today.

Right now ReadingPage builds a zero-margin, zero-spacing QHBoxLayout by hand. It adds OpenButtonX of spacing, then the open button, then a gap of DeleteButtonX − OpenButtonX − ButtonSize.width(), then the delete button, then a stretch. MediaListWindow repeats the pattern with its own ButtonWidth constant. I want a helper in the frame namespace that takes (widget, x) pairs and does the arithmetic once. Each gap is x minus where the previous button ends, and the previous button's end comes from its own width() rather than a separately kept constant. ReadingPage then makes one call with {open, OpenButtonX} and {remove, DeleteButtonX}, and the QHBoxLayout include goes.

The row is only right if width() already returns the final size when the row is built. That probably holds if makeButton fixes the size to ButtonSize, but I still need to check it. The pairs must come in ascending x and must not overlap, or a gap turns negative. A test should place the row and check that each button's left edge sits at its stated x and that the trailing space stretches.